Placing a saved highlight whose quote is short and common, such as a single word like "the" or "a", is very slow on a large page. Every spot where the word occurs gets a full context comparison, including a costly near-miss search on each side. Changed quotes that match approximately in many places have the same cost. Placing should stay fast however often the quote occurs. It must still land on the same words as today, for example a single word after a paragraph is added at the top of the page. A benchmark should cover this case.

Today `place` walks every exact occurrence of the folded quote and hands each one to `consider`, which calls `scoreOf` on it. `scoreOf` scores each side in two steps. It first compares the kept prefix or suffix with the characters right next to the place, including the run of agreeing characters nearest the quote. Then, on every side that is not a perfect match, it runs `approximateEnds` over up to `kFurthest` characters further off to look for context pushed away by inserted words. A word that occurs hundreds of times therefore pays for hundreds of approximate searches, and most of those places cannot win. The approximate branch has the same issue on a smaller scale: every error minimum is sorted by errors alone and scored until the early break fires.

I don't want to drop the further-off search, because it is what rescues highlights when a paragraph or sentence is put in between. So I make it lazy. That search only ever raises a side to at most a half, so the adjacent score with each side lifted to 0.5 is an upper bound on the full score. I give `scoreOf` an `atLeast` threshold. If a side is under 0.5 and even that bound cannot reach `atLeast`, I return the cheap combined score, which is already below the threshold. Otherwise I run the search and return the exact score. The header comment should state this contract: exact when the score reaches `atLeast`, below it otherwise. In `consider` I pass the larger of `kLeastScore` and the chosen score minus 1e-9. With that value, a candidate that might tie with the chosen one, and so be settled by distance from `selector.start`, is still scored exactly.

Skipping the search is not enough when a word occurs everywhere, so I also rank the places before scoring them. A cheap `kept` count adds the characters before the place that match the end of the prefix to the characters after it that match the start of the suffix. I sort the exact occurrences by that count, then by distance from where the highlight was. Only the first `kMostScored` of them get the full score. I also stop early once a place scores 1.0 and the next candidate's count falls short of the full prefix plus suffix, since such a place cannot tie it. I use `partial_sort` because only the top few entries are needed. In the approximate branch I sort by errors first and then by the negated kept count, through an index order so the sort stays stable. I keep at most twice `kMostScored` entries, and the existing break on `0.5 * quoteScore + 0.5` still applies after that.

The cap could drop the right place if sixteen or more occurrences outranked it on kept characters. The true place normally has both sides intact, though, so it should rank at or near the top. Places near the start or end of the page have their count cut short by the `at` and `all.size()` bounds. Those places probably still score correctly through `agreement`, but the early break could skip them after a perfect score elsewhere. That needs a look. An empty prefix and suffix make every count zero, which leaves the order to distance alone. In that case `combined` returns the quote score.

The benchmark needs a third case. I prepare a moved page, the unchanged text with a paragraph added at the top, and describe 200 single words from the original, common ones included. Before timing, each word has to be placed on itself, shifted by the added paragraph's length. `placeAll` then takes the selector list as a parameter.

Tests should pin down that the sixteen-place cap and the skipped searches never change the result. A common word with a paragraph added before it should still land on its own occurrence. A tie between equal contexts should still go to the place nearest the old position. A highlight whose context moved away through inserted words should still be rescued by the further search.